The legend row, score position and their ink colours are defined separately in several test sources, under differing names such as COUNT_FOREGROUND and LEGEND_INK. They can drift apart. Each status-display position and colour should be defined once, so every test checks the same layout.

This playmodel header declares its own constexpr copies of LEGEND_ROW, LEGEND_INK, INFO_INK, SCORE_ROW, SCORE_COLUMN and SCORE_INK. Two other test sources repeat the same values under the FOREGROUND names, along with LEGEND_TOP and LEGEND_BOTTOM. If the game moves its score line, every copy must be found and changed by hand. I am putting the values once into the fixtures header, next to the legend-box bounds, and the other test sources will qualify them with fixtures::.

Here I will include tests/fixtures.h and bring the six names in with using-declarations instead of deleting them. That way code inside playmodel keeps its unqualified spelling and nothing that uses them needs touching. SCORE_LENGTH stays local, since only this header defines it. I still need to check that no other playmodel file includes both headers and redefines these names. The existing screen-matching tests should pass unchanged, since every value stays the same.